Taking a message in produces two nearly identical results. The admission rule returns an Admission with an action, a request, a reply, a note and a clear-retained flag. The intake step then copies all of that field by field into a separate Intake struct that has its own outcome enum. Every caller, and every test, has to know both shapes, and a field added to one can be forgotten in the other. I want intake to hand back the same result the admission rule gives, with one set of outcomes, so that admitting a message and queuing it read as a single step.

Right now take() calls admit(), which returns an Admission. It then builds an Intake and copies over clear_retained, note and request. On kDrop it returns as is. On kAnswer it sets kAnswered and copies the reply. Otherwise it checks expiry and pushes onto the queue. Each push result sets an Intake::Outcome and usually a failure reply built with failure(request, code, 0, message). The two structs overlap almost completely. The one thing Intake adds is the interim field, plus the busy outcome. The copy is pure bookkeeping and a ready spot for drift.

I'll make take() return the Admission itself. Admission already carries an action, request, reply, note and clear_retained. It needs interim and a kBusy value in its outcome enum, and its action enum turns into Outcome with kQueued and kAnswered. The codec tests compare got.action against Admission::Action::kQueue and kAnswer, so they change too. So take() returns early whenever admit's outcome is not kQueued. That covers drops and answers in one line, so admit has to express a drop as its own outcome. Past that point the admission is mutated in place.

The four failure paths all assign an outcome and a failure reply with a zero third argument. A small helper in an anonymous namespace takes the outcome, code and message, and removes the repetition. The push-queued case only fills interim when request.interim is set and leaves the outcome at kQueued.

Other pieces move too. intake.h loses the Intake struct and its string include, and the declaration changes to return Admission and take common::Topics. The file needs deadline.h for expired() and reply.h for failure() and interimReply(), which probably moved out of codec. Session code that switched on Intake::Outcome must switch on Admission::Outcome, and that needs checking wherever take() is called. Tests should pin down several things. An expired request yields kAnswered with kCodeExpired. A full queue and an over-share queue both yield kBusy with their distinct messages. A closed queue yields kAnswered with the shutting-down code. A queued request with interim set carries the interim reply. A dropped or usage-answered message passes through with admit's note and clear_retained intact.